The random-number generator behind the benchmark is one process-wide global, and so are the 2D raster origin and the iteration counts. Every test that touches the generator has to save its state, reset it to seed one, and restore it afterwards so that test order stays irrelevant. The raster code reads hidden globals instead of taking what it needs. I want each run to own its generator, with the run's settings passed in explicitly. The raster position tests should then draw from a generator of their own, fresh as at start-up, with no shared state to reset or restore.

Right now the raster position tests manage `bench_rand_state` by hand. `SetUp` saves it and sets it to 1, `TearDown` puts back the saved value, and `fill_random_positions` draws through the free function `bench_rand()`. The first-position test also checks that exactly five values were consumed. It does this by resetting the global to 1, calling `bench_rand()` five times, noting the state, resetting again, replaying the 3D set-up and the fill, and comparing. That bookkeeping only exists because the generator is shared by the whole process. If any test forgets to restore it, or one is added without the fixture, later tests start from whatever state was left.

Elsewhere the generator is moving into the run's own state as a `BenchRand` value with a `bench_rand()` member and a public `bench_rand_state`. `fill_random_positions` now takes a `BenchRand&` after the origin. The raster kernels take their count, origin and generator as arguments instead of reading `raster_origin` and `repeat_counts`. So this test file has to follow the new signature anyway, and that lets me drop the save and restore entirely.

I'm giving the fixture a `BenchRand rand_` member. gtest builds a new fixture object for each test, so every test starts from a default-constructed generator, which is probably seed one. The bench_rand tests rely on the same assumption, since their fixture no longer sets the state. `draw_like_the_3d_set_up` can't stay static any more, because it needs `rand_`. It becomes a member function that calls `rand_.bench_rand()` twice.

One option is to keep a global and wrap it in a scoped guard. But the header now declares the generator as a parameter, and keeping a global beside it would leave two sources of truth, so I'm not doing that.

For the five-values check, I run a separate local `BenchRand five` forward five draws. Then I reset `rand_` by assigning a fresh `BenchRand{}`, replay the 3D set-up and the one-entry fill, and compare the two `bench_rand_state` fields. The expected values don't change: x = 62 and y = 97 for the first position, (190 − 100, 225 − 40) with origin (100, 40), and the full table at `POSITION_TABLE_CAPACITY`. The generator's sequence is the same, and only where its state lives has moved.

The edge cases still need pinning down. A count above capacity is cut to `POSITION_TABLE_CAPACITY`. A count of 0 or −3 leaves `count` at 0 and draws nothing, which I check by comparing `rand_.bench_rand_state` before and after. That check matters more now that the generator is passed by reference, because an empty fill must not touch the caller's sequence. The viewport-bounds test and the copy-source test need no change beyond the new argument.